The component tests on the Windows backend write into the machine's real HKEY_CLASSES_ROOT. They delete a fixed list of keys there, including the user's own ".rar", and they need rights to do it. The tests should be isolated in a scratch area instead. The test helpers also need a way to pass ASCII paths to the now wide-string system seam.

Today ClassesFixture has its own RegistryUnderTest. On the Windows backend it reads and writes the real classes root. SetUp calls TearDown, and TearDown deletes a hard-coded list of keys such as ".rar", "MyType" and "DefaultIcon" beneath HKEY_CLASSES_ROOT. That can remove the user's associations, and it probably fails without admin rights. Keeping that list in step with what the tests touch is fragile. Instead, I declare a ClassesRootRedirect in the shared test header. For its lifetime it points this process's HKEY_CLASSES_ROOT at an empty key under HKEY_CURRENT_USER, using RegOverridePredefKey, and the destructor restores it. Copying is deleted so the override can't be undone twice. On non-Windows builds it does nothing.

ClassesFixture then derives from RegistryFixture and builds the redirect only for Backend::Windows, with the key at ScratchPath("Classes"). The existing scratch cleanup should then remove it. TearDown must drop the redirect before RegistryFixture::TearDown so that cleanup sees the real root again. The system seam now takes wide paths, so I also add a Wide(ascii) helper to widen plain ASCII test constants.